Several things happen, or fail to happen, when a design file is opened, and they need fixing and test coverage together.

A file the host opened before the application loaded never gets the work an opened file normally gets, such as applying its drawing scale. Nothing warns when the active feature tables match on levels the file does not define, so those features silently never match. The main menu cannot be taken from an office menu file named by KESTRALINE_MENU_FILE, or refreshed when that file changes. Editing the colour table does not update the palette.

Today the active-model branch of `mainHooks_modelChanged` returns early while `mainHooks_checkBlockUpdateWatermarksFromHooks()` is set. Otherwise it calls `mainHooks_processDesignFile("", 1)` and does nothing more. `mainHooks_colourTableChanged` queues the watermark update, rereads the watermark cross and refreshes the report viewer icons, but leaves `gSettings.palette` as it was. The toolbox and main menu hooks have no test here, and the menu's source is probably still fixed.

The missed-open problem comes from timing. If the host opened the file while our hooks were released, no open event ever reaches us, so the drawing scale stored in the file never becomes `ActiveScale`. I want the load to record that file and process it once, after login, as if it had just been opened, with the branded tables loading for the logged-in user. The recording should live inside the hooks module, not with the caller. It has to be dropped if another file opens in the meantime, because that open already got its own processing. The test sets this up directly: it releases the hooks, opens a file with a drawing scale of 50, sets `ActiveScale` to 1, registers, blocks and notes. Until processing runs the block must still be set and the scale still 1. Processing returns true, clears the block and applies 50. A second call returns false. If a note is followed by a close and a fresh open, processing returns false.

For the level check I walk every table in the forest from `ftmCheck_forest()` in table order, children included. I skip groups, separators, features that do not compare levels, and features with an empty level name. Names are compared without regard to case, both against the file's levels and against the ones already collected, so "KERB" and "kerb" count once. The list is sorted case-insensitively. The function returns the count and logs the names to the message centre. The test fixes the exact status text: "2 levels of the active feature tables are not defined in 'd.kdgn, Plan': KERB, VERGE". It should return 0 once the tables are destroyed. I call it from the active-model change, after the design-file processing. One more case: `tablesForFile` must leave tables alone while the feature editor is open and editing is allowed, otherwise a file open would overwrite the edits.

The menu is read from the configured file each time a file is opened. Parsing needs to cope with CRLF line ends, `#` comments, a line without a pipe acting as the heading for the next entry, trimmed label and keyin text, `-` as a separator with an empty keyin, and UTF-8 labels. Lines missing either the label or the keyin are dropped. When the file cannot be read, the built-in menu comes back and the recorded source is empty. A second test guards the built-in menu itself: once the command table is published, every keyin in it must parse, resolve to a handler, and carry no trailing text. The toolbox test answers 3 and expects the "Auto-Login [OFF]" entry to queue "KESTRALINE AUTOLOGIN" through the host command callback.

For the palette I considered rebuilding it lazily when it is next read. Rebuilding it inside `mainHooks_colourTableChanged` with `mainSettings_buildPalette` is simpler and keeps a single path. The test writes an RGB value into slot 7 of the file's colour table and expects `gSettings.palette.Colours[7]` to equal `mainSettings_paletteEntry(1, 2, 3)`.

The test file will need the includes for the feature-check, commands, menu, keyin-table, message and symbology headers, along with the shared feature-tree helpers used to build the forest. A scope guard should destroy the forest even when an assertion fails partway through.